The maximum number of turns for a competition is a literal 99 in the staff's add-competition handler. Now that an archer's own `set_vet` also has its turn count checked against the same maximum, the two checks should share one bound so they cannot drift apart.

`AreaGareAdmin::aggiungiGara` reads the turn count with `a.intero(1, 1, 99)` and refuses anything outside 1..99. The archer-side `vet` filter now validates turn counts for competitions the server does not know. It keeps the sent count only when it lies between 1 and `turniMassimi` (99), which is declared in its header. With two copies of 99, a later change to one would let the staff add a competition the archer path refuses, or the other way round.

So I include that header and pass `turniMassimi` as the upper bound, keeping the lower bound at 1. The staff path's behaviour stays the same at 99. I'm keeping the constant in the `vet` header, not adding a second one in this area's header, because that would just reintroduce the duplication. A test should show that `aggiungiGara` accepts 99 turns, rejects 100 and 0, and that the `vet` filter uses the same limit.